The atomic file writer only accepts bytes already held in memory, and committing always replaces whatever is at the target. That is not enough for copying files, which the new script-facing file modules probably need. A copy should stream from an open file without loading it into memory, and should use the kernel's fast copy where the file system supports it. The caller should be able to choose the new file's permissions. It should also be possible to ask that an existing target be left untouched, with a clear "already exists" error, and with no window between the check and the write.

Today `write` pushes a string through `writeAll`, and `commit` closes the temporary descriptor and calls `rename`, which silently replaces any target. To copy a large file through this class, a caller would have to read the whole file into memory or write in a loop of its own. It also has no way to say "do not clobber." Checking for the target before committing would leave a race, so the no-replace decision belongs inside `commit` itself.

For copying, I'll add `copyFrom(int source)`. It loops on `copy_file_range` with null offsets, so both descriptors' positions advance, and stops when it returns 0. When that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the file system or kernel cannot do it. In that case I switch to a read/`writeAll` loop with a 64 KiB stack buffer, and it carries on from wherever the kernel copy stopped. EINTR retries in both paths. Any other error discards the temporary and returns the error, as `write` does. `setMode` is a thin `fchmod` masked to 07777. I set it on the open descriptor so it applies before the rename makes the file visible.

For commit I add `enum class Replace { Yes, No }`, defaulting to Yes so existing callers keep their current behaviour. For No I use `renameat2` with RENAME_NOREPLACE. That fails with EEXIST atomically. Some file systems reject the flag with EINVAL, or the kernel lacks the syscall (ENOSYS). In that case I fall back to `link`, which also fails with EEXIST on an existing name, and then unlink the temporary. Any error still goes through `discard`, so the target is left alone.

The header needs the new declarations, with comments covering the mode default and the EEXIST contract. Tests should cover several things. A copy from a pipe or a file should land byte-for-byte. A mode set through the writer should be the one the committed file ends up with. Replace::No should return EEXIST and leave both the existing target's contents and the directory free of stray temporaries. Replace::No should succeed when no target exists.